When the pilot lets go of the landing autopilot close to the ground, the engines drop to zero and the vessel falls. When HOLD is engaged and the landing refuses it on the very first step, the pilot's throttle settings are lost. The landing should hand the vessel back hovering near the ground and give back the engines on such a refusal. It should also report two cases: a sink rate too fast to stop this low, and a target elevation that disagrees with the host's terrain.

Today ReleaseEngines sets every group the landing held to level 0. A release close to the surface therefore cuts thrust, and the vessel drops. Engaging HOLD also records nothing about the throttles, so a landing refused on its first step cannot restore them. Under these gaps, the landing state has flags only up to kLandHardContact (bit 19), and no fields for a hand-over. I add three bits. kLandPilotHover marks a release that leaves the vessel hovering. kLandTooFastLow is a planning failure for sinking too fast to stop above the ground. kLandGroundDiffers says the target's elevation is off the host's ground. MfdState gets engageLevels and engaging, captured when HOLD comes on, with engaging true only in LANDING_WAIT. It also gets hoverLevel, hoverGroup and hoverSet, so that ReleaseEngines can leave the group flown on at the holding level. Last, it gets groundOffset, because FinalPhase should trust the host's ground when the target's level disagrees.

I keep the hover on the group the vessel actually flew with rather than always on THGROUP_HOVER, since some vessels land on main. A hoverLevel of 0 still means a plain cut, and touchdown sets it to 0. The status table, the error bits and the Landing page text need the new messages. Tests should check four things. A release near the ground leaves hoverLevel on hoverGroup and sets kLandPilotHover. A release at touchdown cuts all engines. A first-step refusal restores engageLevels. A mismatch in ground level keeps FinalPhase flying rather than cutting.